The compatibility layer declares several Win32 and MFC entry points that nothing in the project needs. Among them are LoadImageA and DestroyIcon, along with assorted CEdit, CComboBox, CButton, CListCtrl, GDI and app-level helpers. These unused pieces should be dropped so the surface matches what is actually used. That keeps it smaller and easier to maintain.

This header declares LoadImageA and DestroyIcon next to LoadImage, LoadCursor and LoadIcon. The definitions are thin. LoadImageA just forwards to LoadImage with the same arguments, and DestroyIcon erases the handle from Records(), returning TRUE or FALSE depending on whether anything was erased. They probably have no callers left. Keeping them means maintaining and documenting behaviour nobody exercises. I'm removing both the declarations and the definitions rather than leaving stubs. An unused declaration without a body would only turn a compile error into a link error.

Dropping DestroyIcon means icon records are no longer freed through that path, so I still need to check whether anything relied on it for cleanup. The same pruning applies elsewhere. I'm dropping CEdit's ReplaceSel, SetReadOnly, LimitText and GetFirstVisibleLine, several CComboBox, CButton and CListCtrl members, GDI Indirect/Get* helpers, AfxGetThread, CoUninitialize and InitCommonControls. The test is that the whole project still builds and links, and that the existing LoadImage and LoadIcon behaviour stays unchanged.